In the demo school's seed, the custom register (3000001) and the register in preparation (3000002) are stored with placeholder bodies, which report loading refuses. The register wizard therefore lists a custom register it cannot print. Both rows should carry the school's real custom register template. Only the custom register should keep a version, so the wizard still lists only that one, and every stored report prints real demo-school rows.

Today the loop over `reports` loads each number's template from reports/templates/ (a number without a file keeps a placeholder body) and stores it with a null version. Once the loop is done, two rows are appended by hand. One is 3000001, "Registro personalizzato", with version 1. The other is 3000002, "Registro in preparazione", with a null version. Both have literal "FRF placeholder" bytes as their body. The version is what lets the register wizard list a custom template, so 3000001 shows up in the wizard but can't be loaded. A test that runs every stored report through the tree or the wizard, including the ids above 3000000 with "Stampa personalizzata", would fail on it.

I want the custom register's body to come from the same file-backed path as every other template, not from a hard-coded row. So inside the loop, when the key is the custom register number, I store it with version 1. Right after it I store the next number, "Registro in preparazione", with the same body and a null version, as a copy that is still being prepared. That keeps the title and the body error handling (the SeedError wrapping) shared with the rest of the loop. It also drops the stale appended rows, so the same ids can't be seeded twice. This relies on `reports` containing 3000001 with a template file; I still need to confirm that. The test should load and export 3000001 through the wizard, check that pages are produced with no unanswered variables, and check that 3000002 is still not offered.